Several test files each carry their own copy of a "poll a condition until it holds or ten seconds pass" helper. The sync test, the notice test and the logging test support each define one, with small differences. We want one shared helper that every test uses, so the timeout and polling behaviour are defined in a single place and cannot drift apart.

Today this sync test file defines its own Eventually template in an anonymous namespace. It polls pred every millisecond and gives up once Clock::now() is past a deadline ten seconds out. The notice test has an identical copy. The logging test support has a WaitFor that does the same but takes an optional limit and compares with >= instead of >. That small difference shows the copies already drift. I'll move a single WaitFor into a shared platform test-support header and include it here. Then I delete the local Eventually, and the call in AutoResetReleasesOneWaiterPerSet becomes platform::WaitFor.

This file still uses Clock and kBound elsewhere, so those stay. The logging and data-thread tests drop their using logging_testing::WaitFor and qualify the calls with platform::. Otherwise they would hit an undefined or ambiguous name. The shared helper should keep the ten-second default, so no test's timeout changes. A quick check is that every migrated test still builds and passes.